A headless sender takes only the first piece that arrives as the server's reply. A reply that comes in several TCP reads is therefore cut short. Replies should be gathered until the server closes, a line end arrives, or a short quiet gap passes, and users should be able to tune that gap with --reply-gap. Messages should also write an IPv6 host as "[::1]:port".

SendOptions carries the host, the port, the connect and reply timeouts and the misbehaviour settings, but nothing that says when a reply is complete. So the link behind each connection has no way to tell a finished reply from a partial one. I am adding replyGapMs with a default of 50 to the options. The parser range-checks --reply-gap, and each Connection copies the value into its link. A gap seems better than waiting for the peer to close: a server that stays open and never sends a newline would otherwise hang until --reply-timeout. When that timeout fires while a reply is still arriving, the pieces that came in time count as the reply.

The options also get an endpoint() helper. It puts brackets around a host that contains a colon, so "::1" plus port reads unambiguously. The parser removes brackets from a host typed as "[::1]". Tests should pin down several cases: pieces joined until the peer closes, an 8 MiB reply, a line end on a connection left open, and a quiet gap. They should also check that the gap itself is not counted in the reply time.